When a serial adapter is unplugged, the panel closes the port and says the connection to it was lost, and that is where things stay. When the adapter is plugged back in under the same name, nothing happens until the user chooses the port again by hand. The panel should wait for a lost port and reopen it by itself once it is back, without sending anything, and then say so. If another program holds the port when it returns, the user should be told once, not over and over. Unplugging and replugging a cable is common, and having to re-choose the port each time is a nuisance.

Today the presenter opens a port only from OnSelectPort. If Open fails, it sets m_bPortError and shows CannotOpenBox. A lost line closes the port and shows the "Connection to COM1 lost" box. After that the presenter holds nothing that tracks the port name, so a device coming back goes unnoticed. I want a lost or absent port to be awaited. A watch on the port's name posts a port-changed report through the same link-reports queue the watcher uses, so the retry happens on the window's thread. Each report tries the open again. On success it stops the watch, sets the status to "COM1 is back" and sends nothing. A failure because another program holds the port shows a box only the first time.

There are edge cases. The device can come back while another program holds it. Then the holder lets go, but the watch probably cannot see that, so in the test I remap the port to force a change the watch does notice. A pty whose far end has gone opens already hung up and must not count as back. Choosing another port, closing the presenter, or destroying it must all stop the watch first.

I am extending ALostPortClosesAndItsLateReportsAreDropped. After the loss the presenter should report IsAwaitingPort. A new CFarEnd is held by another CSerialLink and mapped as COM1, which should give exactly one "Cannot open COM1" box. Then the holder closes and the port is remapped. The test should see the "back" status, still only one box, awaiting cleared, and a quiet far end. An OnRead afterwards should send the read request (second byte 0x40), which shows the reopened port really reads. The include order also gets tidied so PortDir.h sorts after PanelPresenter.h.